When the window opens, it reads the MIDI-learn mapping file from Documents on the window's own thread. If Documents is on a network share that stops answering, the window hangs until the share responds. The window should come up straight away and take the file's mappings once they have been read. If the user changes a mapping before the file arrives, that change is the newer one and should stay. The stale file must not overwrite it.

Today `loadMidiMappings` calls `midimapping::readFile` on the message thread. If the result has a value, it replaces `midiMaps` and publishes it to `midiControllerTable`. A missing or unreadable file leaves the maps alone. The read blocks the window, so a share that stops answering freezes the UI. I want the read to run off the window's thread and the result applied back on it, using `platform::thenOnWindow`. I capture a `SafePointer`, because the window may be gone by the time the result lands. A plain `if` on a missing file is no longer enough. I also need to spot a change made in the meantime. I'll add an `int midiMapChanges` counter, bumped in `saveMidiMappings`, since every change goes through a save. The callback drops the file if the counter has moved since the read started. That seems simpler than comparing map contents, and it matches the rule that the last change wins.

The existing tests assume the maps are loaded once the window is built, so the test `Window` needs to wait for pending off-window work by default. `loadMappings` in the test access should also wait. A `waitForReads` helper can pump messages until `platform::offWindowPending()` is zero. New tests should pin two things. First, a window that doesn't wait shows all knobs free, then shows CC 21 once the read lands. Second, clearing via `learnMenu(1)` before the read lands leaves the knobs free, and the file rewritten as `{\r\n}`.